The tmux test harness always gives each server a plain, generated socket name, so nothing exercises socket names containing awkward characters such as spaces or shell metacharacters. Tests need a way to request such names so handling of unusual socket names gets covered.

Today the TmuxServer constructor takes only a start flag. It builds a temp root with tmp, home and work directories, sets socket_ from unique_socket_name(), and points TMUX_TMPDIR at the tmp directory. That means every test server gets a well-behaved name. Code that quotes or passes the socket name through to tmux is never tested with anything odd.

I'll add an optional socket_suffix string parameter that defaults to empty and append it to the unique name. Keeping the generated prefix preserves uniqueness between servers, and the empty default leaves every existing caller's behaviour unchanged. I considered letting callers pass a whole name, but then each test would have to guarantee uniqueness itself. The header declaration and its default need to match, with a short comment saying what the suffix is for. A test should start a server with a suffix containing spaces or quotes and check that commands run against it still reach that socket.